In the room log, a triple click is supposed to select a single line. Because several log lines now share one text block, joined by line separators, a triple click instead selects the whole block, a run of unrelated lines. It should select just the line under the mouse, with its break, the way a line-per-block log did.

BatchedLog packs many lines into one block of the QPlainTextEdit to keep each line cheap. The text control treats a triple click as "select the block", so it now grabs every line sharing that block. Making each line its own block again would undo the memory saving. So I plan to intercept the third click instead. I'll install an event filter on the view's viewport, because the mouse events go there. On a left double click I record the time and position. A left press within QApplication::doubleClickInterval() and within startDragDistance() of that position counts as the third click, which matches how the control counts them. I consume that press and select the line myself.

To select the line, I find the LineSeparator on each side of the cursor's position in the block, then extend the selection by one character to take the break, as a block selection would. That extra character works both for an inner line and for the last line in its block. I also need to push the selected text to the X11 primary selection when the platform has one, since swallowing the press means the control won't do it. The test should double click and then click on one line, in either the follow-the-end case or the scrolled-back case, and check that the selection is that line plus '\n'.